Exporting a large photo is slow on a busy machine when a software rasteriser does the drawing. The export draws and reads back one small strip at a time, and every draw costs a fixed start-up and wind-down across all of the rasteriser's threads. Each draw also waits for the slowest thread to get a core. The export should make fewer, taller draws wherever the image's rows fit the GL limits. The output must stay identical, and the memory it holds at once must stay within today's budget of about a megabyte and a half.

Today `tileSizeForExportOfImage` picks strips of at most `kExportStripBytes`, a third of the `3 * kExportStripBytes` it passes as the allocation. Where a row fits the GL side limit, it makes the tile the strip as it lies: full image width, `stripHeight` rows. The draw loop in `writeComposite` then handles one strip per draw. It waits for the reader, creates the tile texture from the first strip's pixels or re-uploads later ones with `setPixelsWithPointer_length_...`, draws, and reads the whole render buffer back into that strip's buffer before passing it on. So there is one draw per strip. With a software rasteriser, each draw's fixed cost across threads, plus waiting for the slowest thread, adds up over many draws.

I want each draw to cover several strips stacked one under another in a single tile. The obvious alternative is to make strips taller. That grows all four ring buffers along with the tile texture and the render buffer, which breaks the memory budget. Instead I keep the strip as the unit the reader and writer pass around and only stack strips in the GPU tile. I shrink the strips so the total still fits. The total is four strip buffers plus a texture and a render buffer of `kStripsPerTile` strips each, which must stay within `(kStripBuffers + 2) * kExportStripBytes`. With two strips per tile, that means dividing the budget by `kStripBuffers + 2 * kStripsPerTile`. The ring must hold a tile's strips while the reader fills one more and the writer drains another, so I assert `kStripBuffers >= kStripsPerTile + 2`.

The stacked layout applies only when two strips' height fits `side` and `kStripsPerTile * pixelPitch` stays within `maximumExactTilePixels`, so the shader's arithmetic stays exact. Otherwise I fall back to today's single-strip row-under-row tile, or to the wrapped tile when even that does not fit. Under `m_saveAllocationSizeForTesting` I keep the layout's own strip size, so tests keep their explicit strip arithmetic. `m_stripsPerTile` has to be reset to 1 in `tileSizeForImage` too, so a reused compositor does not carry a stale value. The header needs a `stripsPerTile()` getter.

In `writeComposite`, the buffer size becomes one strip's share of the tile: tile width times `m_tileSize.height / stripsPerTile`, times 4. In the wrapped case, with one strip per tile, this equals the old `m_numTilePixels * 4`. The tile texture is now created empty up front. Each strip's rows go in with `glTexSubImage2D` at their offset, and each strip's rows are read back into its own buffer. That needs a row-range read on the render buffer, `getRGBAPixelsOfRows_count_into`, which I still need to check or add. `setStripRowStart` takes the first strip of the tile, so the mask lines up across the stacked rows.

The last tile may hold only one strip. The leftover rows still contain stale or undefined texels and get drawn, but I neither read them back nor pass them on. A null from `ring.await` now marks the drawing as failed, where before it only broke out of the loop. `threads.join(!drawn)` then sees a stop, which seems right when the ring has already stopped, but I should confirm that path. The benchmark should step by a tile's rows and report strips per tile.

Tests should pin down the memory bound: four strip buffers plus two tiles' pixels, at 4 bytes each, within `3 << 19`. They should also check that `numTilePixels` divides evenly by `stripsPerTile`, that row-under-row tiles are exactly `stripsPerTile * stripHeight` tall, and that `stripsPerTile` is 2 exactly when rows fit and 1 otherwise. The mask-following test with five strips of 13 rows should still produce the same pixels, with two strips per draw and a final draw of one.